The per-frame game loop does not yet drive several new pieces of game behaviour. The other player's queued shots never get resolved one at a time. After a lost game, the winner's unfound ships are never shown. The aim frame and the chat history list never appear on screen. All four should work every frame during play.

DXTimerTimer is the per-frame tick. Today it runs ComputerTurnStep, draws the background, the counter, the frame bars and the shown rays, then the score and the sprites. After that it handles blinking, the chooser, the overlay and the chat send button. TCommon now keeps a queue of the other side's incoming shots and a pending-reveal flag, and it can draw an aim frame and a chat list. None of this takes effect unless the tick calls it. StepIncomingShots, which I expect waits until nothing of the other side is still flying, and RevealStep, which waits for own_.EffectCount to reach zero, both gate themselves. So calling them every frame right after ComputerTurnStep is enough, with no timer of my own. They run before drawing so that any state change shows in the same frame.

DrawAimFrame goes after the rays and before the score and sprites, so moving sprites stay on top of it. DrawChatList follows the send button, so it lies above the overlay and under the cursor. I need to check that DrawChatList respects ChatListShown and draws nothing otherwise. A test should pin down shot order and turn checks, that the reveal waits for the fireworks to end, and that the reveal is cleared when the next game starts.